The global palette panel is currently its own "Global Palette" group box, which carries a caption strip and fixed margins around the cells. The colour grid should be just the cells, 26 to a row and 1 pixel apart, with the first cell at the panel's corner and the 26th filling out to its right edge. The grouping and caption belong to the page that hosts it. The panel should keep "Global Palette" as its accessible name. The pop-up menu should still identify the chosen colour, showing a swatch alongside its HTML colour text.

Right now PalettePanel derives from QGroupBox named "Gr11". It offsets every cell by kLeftMargin and kTopMargin, and subtracts two left margins from the width before sharing it among 26 cells. openMenu puts the colour's HTML text into the menu title. I'm turning the panel into a plain QWidget that is only the grid. cellSize becomes (width − 25) / 26, floored at 4. layoutCells places cells at column*(size+1), row*(size+1). minimumSizeHint drops the margins, since the surrounding "Global Palette" group now does the framing. Keeping the group box and zeroing the margins would still leave the title strip inside the widget. A plain widget with an accessible name is cleaner. The menu gets a section header whose icon is a filled 16×16 swatch and whose text is the HTML colour. Whatever hosts the panel, and anything looking it up by "Gr11", probably needs a look.

In the test, the panel is now resized to exactly 26*11 + 25 wide, so size is 11 and the arithmetic is exact. Cell 26 should sit at (0, size+1). Cell 25's right edge should equal width − 1, which pins down that nothing spills past the edge. Cell 255 should sit at column 21, row 9.